The profile validator accepts things it should refuse. A profile can name one setting twice, for example ssid and SSID (names match in any letter case), or give one WEP key number twice, and nothing is reported. A secret taken from an environment variable or a file is never checked for characters the device cannot take, although strings written in the profile itself are. Problem messages also copy text from the profile as it stands: keys, paths and variable names that hold line breaks, and the rejected word of an enum setting. Each of these cases should be reported as a problem, with messages kept on one line and free of quoted profile text.

Today `Member` looks up each key with `SettingsCatalog::Find` and goes straight on to the read-only check and the value. Nothing records which settings have already been seen. Since the lookup ignores letter case, `ssid` and `SSID` resolve to the same `Setting`, and both produce an entry with no warning. I will keep a set of `Setting` pointers in the validator. When the insert fails, the member is reported as "X is given more than once", using the catalog's own `setting->name` rather than whichever spelling the file used. Comparing pointers is better than comparing lowered key strings, because the catalog already decides what counts as the same setting. `WepKeys` has the same gap for key numbers. The TOML parser probably rejects a repeated key, but JSON input may not, so I keep a local set of the key numbers already used there too.

TOML tables iterate in sorted key order, not file order. If I do nothing, the "second" occurrence could be the one that appears first in the file. The TOML conversion therefore has to sort members by line and column, so that the report points at the later one. That belongs in the TOML source, not here. It is worth a test that the problem lands on the later line.

Secrets from `env` and `file` are returned as they are, while a literal string goes through `DeviceText` and `Utf8Text::ToBytes`. I will add a `DeviceText` overload that takes the text separately from the node it blames, so a refused character in an environment value is reported at the variable's string, and one in a file is reported at the path. The file case strips the final line end first, as it does now. The refusal wording moves to `Utf8Text::Refusal(label)` so that every caller shares it.

Messages currently paste `member.key`, the variable name and the path in raw. A key holding a line break would split one problem across lines. I will pass each of them through `Utf8Text::OneLine`. The enum error currently quotes `node.text`. I will drop the quoted word and keep the word list, because a value placed under the wrong setting could be a secret. The catalog's `Parse` messages and the TOML parse error get the same treatment.

Reading the secret file currently duplicates, with its own `ifstream` and `errno` handling, what `Profile::Load` does. I will move both onto one shared reader that returns either text or a problem string. The "cannot read the file" message then carries that reason, with no local `strerror` logic left in this file. The combinable open+ttls folding in `Plain` also belongs with the setting, so it becomes a call to `setting.Settable`, with the same behaviour as before.

Tests should cover several cases. Case-different duplicate keys should give one "more than once" problem, on the later line, in both TOML and JSON. A repeated WEP key number in JSON should be reported. An environment variable or file with a character above 255 should be refused at the right position, and a file ending in a line end should still be accepted. A key or path containing a newline should produce a message on one line. An unknown enum word should not appear in its message.